The little-endian read and write helpers are copied separately into the MDX index code and the DBF table code, and the two copies already differ in return width. There should be one shared set of byte helpers, so the index and the table encode integers the same way.

Mdx.cpp keeps its own PutLe, which writes the low byte first for a given size, and its own GetLe, which reads back into a std::uint32_t. DbfTable.cpp has near copies: GetLe, GetBe and PutLe, where its GetLe returns std::uint64_t. The table code is also being reorganised into separate format and decimal pieces, so this is a good time to move the byte helpers into one header, access/Bytes.h, and include it in both files. Keeping private copies in anonymous namespaces would let them drift further apart.

The main risk is the return width. The shared GetLe probably returns 64 bits, as the table's copy does. Every Mdx caller that stores the result in a 32-bit value or compares it against one still needs a look, and may need an explicit narrowing cast. PutLe is the same in both files, so its callers should not change. Existing MDX round-trip tests, such as the upkeep and crash tests, should still read back the indexes they write byte for byte.